The undo/redo-changed notification can be wrong. It may repeat a change the listener already heard about, or miss one when availability shifts outside a single guarded call. A listener enabling Undo and Redo buttons should be told exactly when what it last heard stops being true.

Right now `History::guarded` takes a snapshot of `canUndo()` and `canRedo()` before it runs the operation. It calls `onUndoRedoChanged` only if either value differs after the operation. That only works if every state change happens inside exactly one guarded call. If guarded calls nest, the inner call and the outer call both see a difference and notify twice. A change made on a path that does not go through `guarded` is never reported. A later guarded call that leaves the state alone still won't mention it. One that reverts it will fire even though the listener already holds that state. An exception other than `std::bad_alloc` skips the check altogether.

I'll keep `toldCanUndo_` and `toldCanRedo_` as members, holding what the listener was last told. Each guarded call compares against them, not a local snapshot, and updates them before notifying. The update happens even when no callback is set, so one attached later is not flooded. Both start false, which probably matches an empty history. Tests should check that nested calls notify once, that an escaping exception gets caught up on the next guarded call, and that a no-op call stays silent.